When a build gives up because no generated grid reaches the minimum word count, the caption just reads "Построение прервано", the same as when the user presses stop. Users can't tell why it failed. The caption should say that no suitable grid was found, how many attempts were made, and what minimum word count was required.

Today `BuildCommands::Build` calls `AbortBuild()` whenever `GenerateAcceptableGrid` returns false. `AbortBuild` always sets the caption to `texts::BuildAborted()`. That one path covers two quite different cases: the user pressing stop, and the search running out of generations without finding a grid that meets `MinSlotCount`. I'll have `AbortBuild` take the caption as a parameter so the rest of its reset work (board, sound, eraser) stays shared. The caller picks the caption. If `long_commands.StopRequested()` is true, it keeps the plain text. Otherwise it uses a new texts helper that appends the generation count from `report.search.generations` and the bounded minimum slot count. I'm reporting the bounded value, not the raw setting, because that is what the search actually used.

The new test should pin the exact caption. It can set a minimum of 128 words with only one dictionary word and a generation cap of 3, then expect "попыток: 3, минимум слов: 128". That assumes `BoundedMinSlotCount` leaves 128 unchanged, which I need to check. The header also needs updating, and any other callers of `AbortBuild` probably need a look.